The map editor can only paint with the square freehand brush: the left button paints cells open, the right button paints them barrier, and a drag joins the points it passes with a line. Drawing a straight wall, filling a rectangle or flooding an enclosed area means painstaking freehand work. I want a choice of painting tools in the window: brush, straight line, rectangle and flood fill. Each should be chosen from a strip of buttons or with the keys B, L, R and F. Line and rectangle should show an outline while dragging, and Escape should drop a shape still being dragged. Undo should keep working on whole strokes.

Right now mapDisplayMouseDown turns the press into an image point and calls PaintCells with openColor or barrierColor. It sets paintingOpen or paintingBarrier and keeps lastPaintPoint_. mapDisplayMouseMove then calls paintLine from lastPaintPoint_ to the new point. So the brush, and the line between drag samples, are built into the window's handlers. Nothing else can paint. A line or rectangle needs its start cell held until release, and a preview drawn on top without touching the map, so the current shape does not stretch.

I'll move the painting itself into a set of tools owned by the window as tools_, a ToolBox. The handlers send press, move and release to tools_->current(). The value painted comes from the button, not from the colours, so left is open and right is barrier whatever the swatches show. With both buttons held, the drag paints open, as it does today. The pointer's cell is worked out in one place, pointerCell, which divides the image point by zoom and truncates toward zero just as the brush always did, so brush strokes land where they used to. Press now takes keyboard modifiers, so ImageView's mousePressed signal and the connect in connectHandlers have to carry them through. The header's mapDisplayMouseDown gets a defaulted modifiers argument, so existing callers still build.

Repainting changes shape as well. A tool may draw many cells in one step, so instead of redrawCells(QRect) straight away I keep paintedSinceShown_, the cells drawn into mapImage that the view has not repainted yet. drawPaintedCells adds to it and showPaintedCells flushes it. One update then covers what an event painted. paintLine and lastPaintPoint_ go away. lastPointer_ stores the last view point over the view, so refreshPreview can redraw the outline after the brush size or zoom changes without a new mouse event.

Release is where line and rectangle paint. Any release ends the stroke, whichever button it comes from, and the tool paints up to the release's cell before endPainting closes the stroke. A release with no painting under way must not call the tool. Escape goes through a new cancelShortcut to cancelShortcutActivated. It has to drop a pending line or rectangle and hide its outline, and must not leave an empty step in the undo history. I still need to check how the stroke ends in the document after a cancel.

The strip lives in a new file, ToolStrip.cpp. It has a QToolBar with four checkable actions, and chooseTool and currentTool behind them. createLayout calls createToolStrip. enableToolStrip follows DisableMapControls and EnableMapControls, so tools can't be chosen without a map. mapOpenedForTools runs from showNewMap to reset tool state for the new map. The class comment gets updated to name the new file. The toolbar is probably placed by layoutToolStrip on resize, next to the existing controls.

Tests should cover the following. Each key and button picks its tool. A line and a rectangle paint only at release, with the right value for each button. Fill floods the enclosed region. Escape mid-drag paints nothing and adds no history step. Undo removes a whole stroke in one step. A brush drag gives the same cells it did before. The view repaints only the changed region, which a paint-event watcher on the surface can check. The strip is disabled before a map is open.